The test reports carry each step's limit and result only as prose, such as "lock ≤ 50 ms, ADC 2..5" or "2 points not locked within 50 ms". Anyone who wants to chart lock times or compare ADC readings across units has to parse those sentences. Each step should also carry its limits and its measurements as plain numbers with units. In the JSON Lines report they should sit beside the words, with null for anything the step should have measured but did not. The JUnit report should carry them too, even though a testcase there cannot hold properties. This test file needs to pin that down against the sample run.

The report tests currently check the step records by their words and, for the tune step, a single value. In the JSON Lines reader test, the tune step's "limit" is compared as the string "lock ≤ 50 ms, ADC 2..5". In the JUnit test, the suite properties are checked for program, connection and verdict and nothing more. The run model now gives each StepResult limits and measurements as optional numbers, with lock limit, ADC bounds and max unlocked on one side and frequency, ADC, lock time and point counts on the other. The reports have to expose these numbers, and this file should say how.

For JSON Lines, each step record gets a "limits" object and a "measurements" object. The reader sorts keys, so I compare whole dumps as strings. The tune step should show adc_max 5, adc_min 2 and lock_limit_ms 50.0, the last as a double. Its measurements should be adc 4, frequency_khz 100000 and lock_time_ms 1.2. The answers step, records[1], has no limits, so its limits dump as "{}". The sweep step, records[4], should show lock_limit_ms and max_unlocked, plus locked_points 38, unlocked_points 2 and slowest_lock_ms 1.1. The sweep keys still appear when the sample lacks the numbers. The step record at records[5 + 40] should show locked_points, slowest_lock_ms and unlocked_points all as null. That keeps the header rule that values never measured are null, not zero. Empty objects would hide which fields a sweep step is expected to carry.

JUnit is harder, because the schema gives a testcase no properties. Stuffing numbers into system-out would make them unparseable. So the suite holds them instead, under keys prefixed by step number, such as step2.lock_limit_ms = "50" and step2.lock_time_ms = "1.200". Property values are text, so the test fixes their formatting: lock times take three decimals and integers stay bare. Step 3's max_unlocked is "0", unlocked_points is "2" and slowest_lock_ms is "1.100".

Absence matters as much as presence. A value the sample lacks must produce no property. That means no step4.unlocked_points, unlike JSON's null, since an empty property would just be noise. An answers step writes no step1.lock_limit_ms. The writers probably share a helper for the key names and formatting, which still needs to be written or checked, but these expectations fix the format either way.